When the launcher installer fails to save its encrypted configuration, the only message is "cannot write <path>", which gives no cause. We want the error to say why the write failed. The old configuration must still stay whole, as it does elsewhere in the tools.

In writeConfiguration, after the configuration is encrypted into hex text, LauncherInstaller calls AtomicFile::write, which returns only a bool. On failure it builds its own "cannot write %1" message into *error. That throws away the real cause: a missing directory, a permission problem, a failed rename. The other writers (PublisherCli, NewsPages, ContentBuilder, ConfigTool, Platform) are moving to Orvane::AtomicFileWriter::write. That function takes a QString *error and fills it itself, so the simplest move is to pass our error pointer straight through and return its result. I don't wrap the message again, because the writer's text should already name the path. That still needs a look to confirm.

The include switches from AtomicFile.h to AtomicFileWriter.h, and the call is qualified with the Orvane namespace. The encryption-failure branch stays as it is. A test should make the target unwritable, for example a directory at the path or a read-only parent. It should check that writeConfiguration returns false, that *error holds a specific reason, and that any existing configuration file is left untouched.